Refreshing the scene's sources is unsafe while a scene is being built. Today the form owns the books, default image list, scripted image lists and picks directly, and applies pending refreshes at the start of a build. A rescan that comes in during the build can free books or images that the builder is still using. The sources should belong to one owner that knows when a build is in progress. Refreshes that arrive during a build should wait until it ends, and images picked but not yet used should be returned before anything is freed.

Right now the scene host reaches straight into the form for everything. `ApplyPendingRefreshes` forwards to the form, `SourcesGeneration` reads `form_.Sources.value`, `DefaultImageList` returns `&form_.DefaultImageList`, and `ResetScriptedImageLists` clears `form_.ScriptedImageLists`. On top of that, `MainFormScene` wires `picks` and `quotes` to `form.Picks` and `form.BookCollection`. Only the start of a build is hooked, and nothing marks its end, so a reload requested mid-build runs immediately and frees data under the builder. The new `SceneSources` has `BeginBuild`/`EndBuild`. It queues rebuilds while `building_` is set, and `BeforeFreeing` gives back unused images and bumps the generation. I'll hand the host a `SceneSources&` and replace the single `ApplyPendingRefreshes` override with `BeginSceneBuild` and `EndSceneBuild`, which forward to it. The generation, default images, scripted lists, picks and books all come from `sources_.ForScene()` or `Generation()`. I'm not keeping the form-owned fields with extra flags around them, because then the build bracket would still be split between the form and the host.

`ISceneHost` has to gain the two pure virtuals in place of the old one, and the builder presumably has to call `BeginSceneBuild` and `EndSceneBuild` around every build. That needs a look, including the early-exit paths, or queued rebuilds would stall. The form must construct `MainFormScene` with its sources. Tests should check that a watch mark does not rescan until a scene begins, and that a scene applies one rescan per burst, which the generation count shows. They should also check that a rescan requested mid-build waits for `EndBuild`.